A second start of Trov that finds the program folder's lock already held, but cannot reach the first instance (its socket was removed, for example by a cleaner of /tmp), ends without saying why. It should instead tell the user that Trov is already running for that folder and could not be reached, then end without starting a second main window. The instance tests also should not use the machine's real runtime folder.

Right now the X11 test for the open question builds an InstanceLock with only its name, so it relies on the default runtime folder. It then checks that the second process exits with 0. Other tests no longer work that way. StartSecondInstance now requires the runtime folder and reports its result as a SecondStartEnd. The lock can also hold its socket in a different folder from the lock file, so a probe can come back as unreachable. In this test, I'll add a second TempFolder called runtime next to home, pass its path to both the first lock and StartSecondInstance, and expect kReached instead of the bare 0.

The rest of the test stays the same: the probe still has to arrive while the message box is up, and the screen is still saved afterwards. The reason to keep the runtime folder local to the test is that a stale socket left in /tmp/trov-<uid> by another run could make the probe fail; the lock itself already sits in the test's own home. A separate test covers the unreachable case itself. This test only needs to confirm that a reachable first instance still answers.